The extract command checks the requested session itself: the disc has sessions, the number is on the disc (with "last" meaning the final one), and a file system can be read. It also words its own complaint about a bad --session value. Other commands that take --session need exactly this behaviour and wording. I want it shared so every such command checks sessions and reports failures the same way. Extract's messages and exit codes must stay as they are.

Today Extract asks the counting disc source for GetLastSession and prints "Sessions not found" when it is zero. It turns kLastSession into that count and refuses a higher number with "Session %d not found: the disc has %d session%s.", writing "session" alone when the count is one. It then calls ReadDiscSession with the progress sink, runs WarnAboutSession, and fails with "Nothing extracted: no file system could be read in session %d." when FileSystemFound is false. RunExtract builds the "bad session number '…': 1 to 254, or 'last'" usage text inline. None of this is specific to extracting. I will move the sequence into the session helpers next to ParseSessionNumber and WarnAboutSession, returning an optional session. The caller needs the session itself, not just a status, and every error is already printed inside. Only the verb of the final message varies, so callers pass that prefix ("Nothing extracted") and the text stays word for word. The usage message moves beside ParseSessionNumber for the same reason.

Extract still needs the session number for its later messages. I will take it from the session's Number field, but I must check that ReadDiscSession sets that field to the requested number. The helper compares against kLastSessionArgument while Extract uses kLastSession, so I need to confirm the two hold the same value. Tests should pin each message exactly, the singular/plural case, "last" resolving to the final session, an empty disc, and exit code 1 on every failure path.